The main window has no Beacons command in the Radio menu, and the online check result goes nowhere: the status text is set, but the beacon window cannot learn whether the program is connected. I want a Beacons entry on Ctrl+F10 that runs the beacon tool, kept hidden and disabled for now, and the result of each online check passed on so the beacon window can follow the connection.

Right now the Radio menu builds Radio 1, Radio 2, Recorder and Record Now and hides all four. CheckOnlineDone calls setOnline and SetStatusText. It only leaves a comment where the beacon window should be told about the connection. Nothing passes r.online on to anyone else. I'll add an acBeacons_ member with an acBeacons() accessor. The action is built in buildMenus between Recorder and Record Now, gets Ctrl+F10 and an object name, and runs runToolCommand(slotBeacons) when triggered. It joins the hidden group and is also disabled. Nothing shows or enables it, so it cannot be reached from the main window. The header comment should say this plainly so nobody assumes the command is reachable.

For the connection I'll add an onlineChecked(bool) signal and emit it from CheckOnlineDone after setOnline and before the status text. A signal keeps the main window from knowing about the beacon window. Calling the beacon window directly would tie the two together. The slotBeacons value still needs checking in the tool-command code. A test should check that acBeacons() exists, is invisible and disabled, and has Ctrl+F10. It should also check that a completed online check emits onlineChecked with r.online.